The rules for which level names are acceptable, and where a level's file or picture lives, are written out separately in several places, and they disagree. The `--match` option rejects any level name containing "..", even an ordinary name like "a..b", which a replay would accept. When the program folder is empty, some places build a path starting at the filesystem root instead of the working folder. Every entry point should apply one name rule and one folder layout.

Right now `parseDirectStart` checks the level name with its own `plainName`, which refuses any name containing "..". `replay::plainFileName` refuses only a name that is exactly "..", and otherwise applies the same character checks: no slash, backslash, colon or control character. Paths are also built by hand in each place. The direct start, the selection screen and replay setup all write `programFolder + "/data/" + ...`, which gives "/data/x.kel" when `programFolder` is empty. The level loader builds its picture path under "gfx/" and already handles the empty folder. These are the same rules copied out several times, and the copies have drifted apart.

I'll move the name check into the platform file-name module as `platform::plainFileName`, taking the replay version's semantics. Its header comment will cover command-line and level-file names as well as replay headers. Next to it go `levelPath` and `picturePath`, which share one helper that leaves out the leading folder and slash when `programFolder` is empty. I'll remove the replay copy and its declaration. Replay setup, the selection screen, the direct start and the level loader all switch to the shared functions. Keeping the check in the replay module would make the shell depend on replay for something that is really about files.

One behaviour change is deliberate: `--match` now accepts names like "a..b", which stay inside the data folder. ".", ".." and the empty name are still refused. While I'm here, I'll reword the restart comment in `runDirectStart` so it says "the default" instead of a fixed number. Tests should cover these: `plainFileName` rejects "", ".", "..", "a/b", "a\\b", "c:x" and control characters, and accepts "a..b". `levelPath("", "x.kel")` gives "data/x.kel", and a non-empty folder gives "folder/data/x.kel". `picturePath` gives the same layout under "gfx".